If the settings file ("Icon/view") or the log ("Icon/Log.log") on the card is a FIFO rather than a regular file, the program should still start, show the main window, allow viewing and close normally. It must not wait for someone to open the FIFO's other end. The log should still be saved at the end, replacing the FIFO.

Separately, a settings save that is killed between writing and renaming leaves a temporary file behind. The next start should remove such leftovers when their writer no longer runs, and leave alone the temporary file of any writer that is still running.

As I understand the start, WinMain probably opens the settings file and the log by name without checking what kind of file they are. A FIFO at either path makes an open for reading or writing block until the other end is opened, so the start never reaches the main window. The settings are probably saved by writing a temporary named after the process id plus a counter, such as "Icon/view.tmp.<pid>.<n>", and then renaming it over the real file. A kill between those two steps leaves the temporary behind, and I doubt anything removes it today.

For the FIFO, I want to refuse anything that is not a regular file before opening it for reading, or open it in a way that cannot block. I would treat it as absent rather than give up on the start. When saving, writing the temporary and renaming it replaces the FIFO with a regular file, which is what I want for both the settings and the log. I would rather not delete the FIFO up front, because the rename already handles it. For the leftovers, I want to scan the folder for temporaries of "view", parse the pid from each name, and remove only those whose process no longer exists. A plain age or name-pattern cleanup would risk deleting a running writer's file.

Edge cases matter here. The pid check has to tell a dead process apart from one it merely cannot signal. Names that do not parse should probably be kept. The counter part must not confuse the parse.

The tests should pin this down. For each of the two names, the test puts a FIFO in place and runs WinMain. It expects a return of 0, a visible MainForm and ViewingAllowed of 1. A guard that opens the FIFO's other end after a delay must not have been needed, since needing it would show that the start waited. After closing, the log must contain "Application [Velmorastine] END!". For the leftovers, a forked child that has already been reaped supplies a dead pid, and the test runner's parent supplies a live one. After a start, the dead writer's temporary must be gone, the live one must remain, and "Icon/view" must hold VIEWER_VER.